When a scenario text has a broken field, the message says only what went wrong and where. When the problem is a cell that is already taken, it does not say what holds that cell or which record put it there. An unknown section header such as '[stazioni' is ignored without any hint about the section that was probably meant. Both messages should tell the author enough to fix the text without guessing.

Right now the error test expects every positioned error line to end exactly with the " (at N m)" part followed by the " (scengen explain N)" hint. Once a taken-cell error also names what occupies the cell and, where there is one, the record that placed it, that extra text sits between the position and the hint, and the tight suffix check breaks. I am relaxing the test, not pinning a single layout, because the extra detail shows up only for some errors. The position must still appear somewhere on the line and the hint must still come last. Errors with no position keep their old checks: they end with the hint and contain no " (at ".

For the warning, an unrecognised section name should get a "did you mean" suggestion taken from the known section names. For "[stazioni" the expected text becomes "...matches no record and is ignored; did you mean 'stazione'?". "[cartelli" keeps its plain message, so the suggestion must only appear when a name is close enough. That closeness limit needs care, and both cases should stay in the test.